On a full disk, a default device laid out for the first time gets its folders and shortcuts but can fail to get its first-start settings, such as the desktop's language and the card. The next start, with room again, sees "\Windows" and treats the device as old, so those settings are never given. That start should finish the job the way a first start would.

Separately, when the device folder cannot be made (a read-only or missing home, or HOME unset), the user gets no clear message. They should be told which folder failed, why, and how to pick another.

Right now `EnsureLayout` decides a device is fresh only when `dir / "Windows"` is missing. It then makes the `kLayout` folders, writes the fresh shortcuts and returns that flag, which `Root()` and `SetRoot` store in `g_rootIsFresh` for `TakeFreshLayout`. The start code probably uses that flag to give the first-start settings. The flaw is that the folders go down before the settings are written. If the disk fills in between, the next start finds "\Windows" and the settings are skipped for good. `CreateRootFolder` has a similar blind spot: it ignores the `error_code` from `create_directories`. When the root cannot be made, `CheckRoot` later falls through to the per-path checks, so the message the user gets is probably unrelated to the real cause.

For the layout, I want a mark in ".system" that says "laid out, not yet settled", written before anything else is laid out. I considered writing it after the folders, but a start that dies between the two would leave folders with no mark, which is exactly today's trap. So the mark goes first, opened with `O_CREAT | O_NOFOLLOW` and mode 0600. If even that open fails, `EnsureLayout` returns false and lays nothing out, so "\Windows" stays absent and the next start is fresh again. The function then reports fresh when the device is new, or when it is at a start and the mark is still there; I check the mark with `lstat`. A new `SettleFreshLayout` unlinks the mark. The start code must call it only once the settings have really been written, and that caller still needs a look.

Not every `SetRoot` call is a program's start. A tool that makes a folder the root only to read it, or a test, should not leave a mark behind, and should not pick up an old one as freshness. So `EnsureLayout` and `SetRoot` take an `atStart` flag. `Root()`'s lazy default passes true. Every caller of `SetRoot`, including the command-line handling of --device, has to be updated to say which case it is.

For the root itself, `CreateRootFolder` returns `ec.message()` on failure and an empty string otherwise. It still chmods the folder to 0700 only when it made it. `Root()` and `SetRoot` keep that text in `g_rootProblem`, and `SetRoot` sets it under the lock. `CheckRoot` reads it under `g_mutex`. If `stat` on the root fails or the root is not a folder, it says it cannot make that folder and gives the reason, or "it is no folder" when no reason was kept. It adds a note when HOME is unset, since the home then comes from the user database via `getpwuid`, and it ends by naming --device, DEVICE_ROOT, XDG_DATA_HOME and HOME as ways out. The empty-root message stays as it is.

A few edge cases. `EnsureLayout` tightens ".system" before this new code runs; whether it also creates ".system" still needs checking, because the mark's `open` depends on it. A start that writes the mark and then fails during the layout still lays down the folders, and the mark is what makes the next start fresh. A second start that again cannot settle the device simply leaves the mark in place. Since the mark itself is lost on a true full-disk failure, the "return false" path must make sure nothing is laid out.

The test needs a truly full disk. I would use a small tmpfs mounted in a private mount namespace, which needs root, fill it with a filler file, and run the test binary as a program against a default device. After that first start, a registry must not exist without the mark beside it. Then I remove the filler, start once more, and check that the device got its first-start settings, such as the language from LANG.